The tarvex model check always reads a model twice. The first reading checks spelling, documents and records. The second reading checks elements and loads against what the first gathered, and also writes the mended copy. Because of this, every check reads the file a second time even when no mended copy is asked for. The cross-reference findings are also tied to a second reading. The check should read a model once, produce all its findings from that reading, and read the file a second time only with --fix, when the copy has to be written. The second reading should find nothing new.

Today `ModelChecker` keeps a `second_` flag. `add` drops any finding whose kind does not belong to the current pass, using a hard-coded list of second-pass kinds such as kNodeRange, kLoadShifted and kTwistedPlate. Elsewhere, `second_` guards header bookkeeping: in `header_seen` it stops a header missed on the first pass from being recorded, and it stops kDocumentTwice from being reported again. `passed_over` also returns false on the second pass. The load-case list lives in `case_count_` and `cases_`, and the stiffnesses live in `stiffness_`. These are private members that the second pass reads.

My plan is to gather what the cross references need into one `found_` record (stiffnesses, the load-case list and its count). A separate `check_cross_references` call then reads that record at the end of `finish_reading`. The second reading turns into a pure copying pass, so `second_` becomes `copying_` and `add` drops everything while copying. I could instead keep the kind list and simply skip the pass. But then the checks would stay tangled in the checker, and the file would still have to be read twice to find anything.

In this file the work is mostly renaming. The guards in `header_seen` and `passed_over` now test `copying_`. Resetting the case list on document 16 clears `found_.case_count`. `document_findings` reads `found_.case_count` to judge an unread document 6. `case_list_written` appends the cases it writes into the copy to `found_.cases`, bounded by `lira::kLoadCaseMax`. This bookkeeping still happens after the first reading when fixing, and the loads are probably checked against that list. That needs care now: the loads are checked at the end of the single reading, so the list must already be filled by then, and `document_findings` must run before `check_cross_references`.

Tests should pin down a few things. Without --fix, the findings, including the cross-reference kinds, should be the same as before. With --fix, the copy should be unchanged and no finding should be duplicated. A model whose document 16 lists no case should still report that document 6 is unread. A written case list should still be the list the loads are checked against.